Nudging a selection with the arrow keys feels slow. The moved selection waits on the guide, tooltip and scroll work that follows a nudge, and the handles are drawn from scratch at every step. The selection should answer the key at once, with its guides and marks following just after. The canvas must still repaint only the small area around the change.

Right now `didNudge` queues its follow-up (removing the tooltip, guides, `clearTempGuidesLater`, `scrollSelectionToVisible`) with `performAfterDelay` and a zero delay. That timer can run before the nudge's own repaint is shown, so the moved shape waits on the guide pass. I'll run the follow-up only once the pending repaints are shown, the way a run loop shows its views before its timers fire. Nudges made in between will share one pass, which reads the frame as it is by then. Separately, the handles will go through a reusable-picture path on the screen context, so repeated steps put down the same pixels instead of drawing the gradients again.

The cost is that a nudge now takes two paints: first the shape, then the neighbour its guide marks. Each paint also redraws the shapes it meets. The test in `CanvasNudgeTest` has a ceiling of 25 on `shapesDrawn`, and its comment expects about fifteen shapes in a single paint. Over two paints I expect roughly twenty, so I'll raise the ceiling to 30 and reword the comment to match. The check that the nudged image matches a whole repaint pixel for pixel must still hold. This matters because reused handle pictures have to land on exactly the same pixels as a fresh drawing would.